The optional fracture angle a0 (in degrees, with a default of 53° when absent) is converted to radians in four places across the Camanho/Wiegand and LaRC05/LaRC04 criteria. Each copy repeats the same inline ternary. If one copy drifts, one criterion would quietly use a different angle from the others. I want a single shared conversion that all of them use, with no change in results.

Right now every criterion works out the fracture angle itself with `a0 ? *a0 * kDeg2Rad : kLaRCFractureAngle`. In this file, half_friction does it to build η = −1/(2 tan 2a0). MCrckWiegand does it a second time, separately, to get the transverse shear strength from xc22 / (2 tan a0). MCrckLaRC05 and MCrckLaRC04 do it again inline before calling GetLaRCConstants. The logic is identical each time. It is a null-pointer fallback to the 53° constant, which is already in radians, plus a degree-to-radian scale. That should live once, next to kLaRCFractureAngle in the shared header.

I'll add an inline FractureAngle(const Real*) beside the constant and use it at all four call sites. half_friction then becomes a one-liner. I considered making half_friction take a radian angle instead, but that would still leave Wiegand's strength term doing its own conversion. Behaviour must be unchanged, including when a0 is null. A test should check η and st for both a null a0 and an explicit value such as 53°, where both should give the same result. LaRC05 and LaRC04 should also produce the same results as before.